The lobby client shows its start screen, practice, settings and exit boxes, but the online side goes nowhere. Choosing to play online does not check for an update, sign in through the web site, list the available servers with their pings, connect to the chosen one, or show the players-online lobby. Nothing reacts to what the master server or the web site reports, so the wait boxes are never closed by a real event. The whole online entry should work end to end, and cancelling or disconnecting should bring the player back cleanly. The test-mode scripts should be able to drive and check each step.

Today the controller class derives only from Application. It owns the start, login, nick-name, server-list, practice and settings dialogs and a long row of message boxes, including the wait-connect, wait-server and wait-join boxes. It has the command dispatcher, OnCommand(commandId, buttonId), plus CloseSession and the help text. No players-online dialog is registered. In the source the lobby is only a bare constant, kLobbyDialog. The idle step pauses 1 ms because no network work paces it. Nothing receives what ClientOnlineManager or WebManager report, so the online boxes cannot be answered by an actual connect, login or server reply.

The network and web layers report through the ClientOnlineHandler and WebHandler interfaces, so something has to implement them. I could write two small adapter objects that forward to the controller. Each would still need a back-pointer and would have to ask the controller which dialog is current, so the controller should implement both interfaces itself. Then one object decides what every callback means for the screen. I put the two handler bases before Application. GetDruvel reaches the controller with a dynamic_cast from Application::Current(), which works across the multiple bases. One thing needs care: WebHandler brings an OnCommand(int, const void*, int) that shares its name with the dialog dispatcher's OnCommand(int, int). Both are declared on the class, so overload resolution picks by arguments, and I have to keep the call sites unambiguous.

The entry becomes a chain of small steps on the controller: CheckForUpdate, StartWebEntry, ShowServerList, QueryServers, ChooseServer, ConnectToServer and ShowLobby. Each button or callback moves one step along. The state that has to survive between steps lives on the controller: the chosen server's name, the nick name, a pending go-offline flag, and the times of the last player and server queries so they can be paced. In the source that pacing is 5000 ms between queries and 7000 ms for a reply. It also keeps two bytes with the games and play-for bits last agreed with the master. IsCurrent lets a late callback see that the player has already moved to another screen. RedrawBox sets a shown box's text and repaints it, for the progress and wait messages.

Several edge cases need handling. A connect can fail or drop after the player pressed Abort on the wait-connect box. A master disconnect can arrive while the lobby is shown, which should go through CloseSession back to the menu. Server rows whose replies never come must age out, and the timestamp checks use unsigned subtraction so they survive wrap-around. Discovery goes to "broadcast" unless PV_DISCOVERY_ADDRESS names a host. Random numbers are seeded per start so the own UDP port differs between runs. The exit box's "No" returns to the previous dialog, or to the lobby if there is none. The idle wait becomes 4 ms, waiting on window or network work, so no core spins and input stays well under a frame.

Other places change with this. The lobby dialog gets registered with the caption "Players Online". The source implements every handler override and the roads. The header needs cstdint, the lobby dialog and the two handler headers. GetServerList and GetNickName are exposed, because the test driver reads the server rows through GetDruvel. The test driver itself gains await, awaitping and row commands.

A test script should click the play-online path, await the server-list dialog, wait until a row shows a ping, click that row, connect, and await the lobby dialog. With no server reachable, it should see the list empty out. It should cover the cancel paths and a disconnect, each ending on the expected dialog. The "text" and "title" commands should confirm what the player actually reads.